The Ctrl+B benchmark times only the operation itself: what the selection costs up to the point the user sees it. In a large document, much of the work then continues in the background, as deferred paragraphs out of view are laid out slice by slice, and the benchmark does not see that cost at all. That leaves us blind when changing how background slices work. Under callgrind, we also want the option to count that background layout in place of the operation. The benchmark should be able to measure the background layout that follows each operation. Timings should be given both in wall-clock and in processor time, since idle waiting between slices inflates the wall-clock figure.

Right now the benchmark runs the chosen operation, calls settle(), and prints one wall-clock figure. The figure comes from a QElapsedTimer, and callgrind instrumentation is switched on only around the operation. Whatever the layout defers past kDeferredChars is left for timer-driven slices and is never measured. The layout engine is being reworked so that each slice lays out its paragraphs without moving every later paragraph down the page. That work now waits until the paragraph after the slice is not deferred. The aim is shorter slices, so I need a number for the whole background pass to tell whether the rework pays off.

I'll add a --background switch. When it is on, instrumentation stays off during the operation. After the operation, the program idles until the layout reports no deferred paragraphs, and only that idling is run under callgrind. I want real slices and not a forced layOutDeferredParagraphs call. The interesting behaviour is the timer-driven path: the first-slice delay, the slice sizing, and the single move of positions at the end. Calling the existing layOutEverything would bypass the first-slice delay and the slice sizing. So the wait loops on hasDeferredParagraphs() with processEvents(WaitForMoreEvents, 50) and then settles. Wall-clock time for that stretch includes the first-slice delay and the gaps between slices. That is why both lines also print processor time taken from bench::processorMs(), which I am assuming exists in the bench helpers or will be added there.

A few edge cases. If the cast to FastDocumentLayout fails, the loop simply ends, and the phase reports near zero. If the operation deferred nothing, the wait returns at once. Without --background the output gains only the processor figure, and the callgrind window is unchanged. The header comment needs a line about the switch. Correctness of the sliced placement does not belong here. It belongs in the layout tests: after the background slices finish, every paragraph's place and the document size should match a fresh full layout. That should be checked for several scroll positions, for a partial selection, and for lines wider than the page.